In a grid with a checkbox column, clicking directly on a row's tick box ticks it, but the grid's current row does not always move to that row. A click elsewhere in the same cell does move it. Reconciliation screens depend on this: their change handler keeps the officer on the row just ticked, and it reads the current row when it fires. So a click on the box itself should make that row current before the change is reported, and it should do so however narrow or wide the tick column is.

The check-column delegate in SSOleDBGrid handles the mouse itself. One event type, probably the release, flips the check state through setData on the model. A double-click is swallowed so the toggle is not undone and no editor opens. Every other event, including the press, falls through to QStyledItemDelegate::editorEvent. As I understand Qt's base delegate, a press that lands inside the check indicator's rectangle is reported as handled. If so, the view never sees the press and never moves the current index. The tick is then applied while Row() still points at the previous row, so a Change handler reading Row() sees the wrong one.

This also explains why the width matters. In a wide column the centre of the cell is well away from the box, so the press misses the indicator and reaches the view. In a narrow column the box fills most of the cell, and an ordinary click lands on it. Officers will hit this all the time on narrow reconciliation columns.

I could set the current index by hand inside the toggle path. That would duplicate the view's own selection handling and could fire currentChanged in a different order from a normal click. It is simpler to have the delegate decline the press on checkable cells by returning false. The view then handles the press as usual and makes the row current. The release still does the toggle, so by the time Change fires the row is already current. The double-click swallow and the toggle itself stay as they are.

The test should click the centre of a tick cell on row 2 while the grid sits on row 0. It should run at a narrow and a wide width, 529 and 1440 twips, through a data function. It needs to pin three things: Row() as seen inside the Change slot is 2, Row() afterwards is 2, and the cell's CheckStateRole is Checked. The last check guards against declining the press in a way that also loses the tick.